Block decoding is being reorganized so a chunk can be written either into the window or straight into the caller's destination. The existing single decode routine that returns -1 on failure no longer fits that design. The test for an uncompressed-block header that would have to step back before the chunk's start still expects that old routine. It should instead check that the window-path decode reports failure.

Today the StepBackBeforeTheChunkFails test sets up a decoder with `inputEnd` equal to `chunkData`, so there is nothing left to load. It puts type 3 with size 3 in `bitBuffer` and 16 bits in `bitCount`. It then expects `DecodeOutput(d, 3)` to return -1. In the new layout, the walk over blocks (`WalkBlocks` in block_walker.h) is separate from where the bytes go. It takes an output object with Raw, Compressed and Finish, and reports success or failure as a bool. So the test has to pick an output and check for false.

I choose `WindowOutput` because it decodes at `windowPosition` in the window. That matches the state the fixture already builds. `DirectOutput`, by contrast, needs a destination set up through `BeginDirectOutput`. The failure should come from the header's step back before `chunkData`, probably before Raw is ever reached. That keeps the test about the header rule and not about either output.

The test file needs block_walker.h and window_output.h included. Other test files that touch window-path helpers also need window_output.h.